The UI form tests that create bitmaps through the OS `BmpCreate` slot still call it with a signature whose colour-table argument is a typed read-only byte pointer. The slot is being reworked so that 68K applications, including a new window and bitmap test app, can be served, and it now takes the colour table as an untyped pointer. These bitmap tests should call the slot with its current signature so they keep building and passing.

In `BitmapsTheOsMakesAnswerTheirPartsAndSizes`, both the good-case loop and the bad-parameter loop call `Sys<NativeBitmap*(int16_t, int16_t, uint8_t, const uint8_t*, uint16_t*)>` with `sysslot::BmpCreate`, passing `c.table` directly. `Sys` probably dispatches through the slot using the function type it is given. If that type stops matching the colour-table parameter the slot now declares, an untyped `void*` as the Palm-style ColorTableType pointer would be, the call either fails to compile or goes through the wrong type. The argument type is the only thing that needs to change. The width, height, depth and error out-parameter stay exactly as they are.

I'm changing the fourth template parameter to `void*` in both calls. The tables in the cases are `const uint8_t*`, so I'll `const_cast<uint8_t*>` them and let that convert implicitly to `void*`. This is fine because `BmpCreate` only reads the table. The alternative is to make the slot take `const void*`, but then the tests would drift from the declared signature, which is probably Palm-compatible. Null tables still pass through unchanged. The bad cases (zero width, negative height, depth 3 or 32, depth 8 with a table) must still return `nullptr` with `sysErrParamErr`, and the good cases must still return a bitmap with `err` 0. The assertions stay as they are.